The run page's preview struggles with large batches. Today its model holds one row per entry line and fills them in slices over later turns of the event loop, so a run of hundreds of thousands of lines keeps the window busy well after the result is ready, and anything that reads the preview has to wait for the filling to finish. The preview should show a batch of any size straight away. The scroll bar, keys, wheel and clicks should reach every line in its order, and the chosen line should stay chosen while scrolling. "Nouveau traitement" should leave nothing of the result behind.

Right now `ModeleApercu::Remplacer` puts the first `kLignesParTranche` rows in at once and adds the rest at later turns of the event loop. `EnCours` reports whether rows are still arriving, and a new content stops the old slices. The existing test checks exactly this: the row count after the first slice, then waiting on `EnCours`, then sampling fields at the slice boundaries. Slicing keeps each turn short, but the model still ends up with as many rows as lines. The view has to track all of them, and the benchmarks have to poll `apercu->EnCours()` before they can call a run finished.

The real cost is that the model's size follows the batch instead of the screen. Smaller or smarter slices would still hold n rows in the end and still leave a period while filling. So I'm making the model hold only a window: one screen of whole rows plus the one cut by the bottom edge, starting at a line `Debut`. `NbLignes` gives the full count and `Texte(i, colonne)` gives any line's field. The list widget becomes `ListeApercu`. It takes the model through `DefinirModele` and sets its scroll bar's range over all lines, so the maximum is the line count minus the number of whole rows that fit. Keys, wheel, clicks and `scrollTo` move `Debut` rather than scrolling through real rows. The chosen line is kept as a line number, `LigneCourante`, not as a row index, so it survives the window moving.

There are edge cases to handle. A batch smaller than a screen has fewer rows than the viewport holds. When the chosen line falls outside the window, the selection model must select no row while `LigneCourante` keeps the line; when the window comes back to it, the right row is selected again. Ctrl+End must place the last line as the last whole row, so `Debut` becomes n minus the whole rows. Asking for the cut bottom row must bring it into view in full. Down from a line that is off-screen must move to the next line and bring the window along. Emptying the model must reset the row count, the line count and the scroll bar's maximum to 0, and the current line to -1. The model must also stop sharing the line list, so that the service's copy ends up detached.

Other code has to follow. `WndMain::PreparerListes` calls `DefinirModele` instead of `setModel`. The test fixture's `Lignes` helper has to read every line through `NbLignes` and `Texte` when the model is the preview's, because `rowCount` now counts only one screen. The benchmarks that counted rows switch to `NbLignes`, and their waits drop the `EnCours` condition.

The slice test goes. A `ListeApercu` test replaces it, run for 7 and 300000 lines on a viewport of 28-pixel rows. It pins the row count at the smaller of n and the whole rows plus one, the scroll bar's maximum, and the window's contents against `ExportEcritures::ChampsLigne`. It checks `Debut` and the chosen line after Ctrl+End, PageUp, Up, setting the bar to 0, Down, Ctrl+Home, a wheel notch (which moves by `wheelScrollLines`), a click on a row, PageDown and `scrollTo` on the cut row, and finally that emptying clears everything.

A window-level test runs for 6 and 400000 lines. It checks the totals label against `Montants::FormaterMontant` of the summed debits and credits, every column of every line in order, and that the row count stays within one screen. It also checks that Ctrl+End shows the last label, and that "Nouveau traitement" returns to page 0 with nothing left and the service's lines detached.